Solid-colour fills at 16 and 32 bits per pixel are fast only when every byte of the pixel value is the same, as with black or white. Those values go to the C library's memset. Any other colour falls back to a generic element-by-element fill, which is noticeably slower on wide rows. Clearing or filling rectangles with an ordinary colour should run about as fast as filling with black on machines that support AVX2. Fill-heavy drawing is common, and its speed should not depend on which colour is picked.

FillRowFast takes a byte pointer, a pixel count, a bytes-per-pixel value and a packed value. For 2-byte pixels it checks whether the high and low bytes match. If they do, it calls std::memset over pixels * 2 bytes. Otherwise it calls std::fill_n on a uint16_t pointer. The 4-byte path works the same way, using memset when value equals its low byte times 0x01010101u and std::fill_n otherwise. Other pixel sizes go to FillRowReference. The slow case is therefore any colour whose bytes differ, and that is most colours. The file already has an x86 block with HasAvx2() and target("avx2") row helpers such as KeyedRow32Avx2, plus a constexpr HasAvx2() returning false on other builds. That gives me a natural place to put a vector fill.

I plan to add one templated routine for both pixel widths rather than two copies. It first stores single pixels until the destination reaches a 32-byte boundary. Then it writes aligned _mm256_store_si256 stores four at a time, then single 32-byte stores, then a scalar tail. Aligning first lets me use aligned stores without any requirement on the caller's buffer. Unrolling four at a time keeps the store port busy the way memset does. The pattern register comes from _mm256_set1_epi16 or _mm256_set1_epi32 in two thin wrappers, each marked target("avx2") so the intrinsics compile without global flags. I'm not adding a non-temporal path: rows are probably small enough that keeping them in cache is better. I keep the memset branch first because the C library is already optimal for byte-uniform values. The AVX2 branch only sits before the std::fill_n fallback, and it is guarded by the same x86 preprocessor condition as the helpers, because the helpers exist only on x86. Including cstdint gives me std::uintptr_t for the alignment check.

Edge cases: if pixels is zero or negative, every loop condition is false immediately, so nothing is written. If the row is shorter than the distance to the alignment boundary, the prologue stops at pixels and the vector loops never run. The prologue reaches alignment only if dest is at least element-aligned. For 16-bit pixels on an odd address it would never reach a 32-byte boundary and would just fill the whole row scalar. That is still correct, only slower. The tail handles whatever is left under one vector. kStep works out to 16 or 8 elements, so the index arithmetic stays in pixels.

Tests should compare FillRowFast against FillRowReference for non-uniform values at both pixel widths. They should cover row lengths from 0 through a few hundred, so prologue-only, single-vector and unrolled paths are all exercised. They should use destination offsets that vary the misalignment, and put guard bytes after the row to catch overruns.